A vertex declaration stores a raw pointer to the device that created it and takes no reference on it. If a game releases the device but keeps the declaration, which D3D9 allows, the pointer is left dangling. A later GetDevice call then AddRefs freed memory and hands it back to the game.

Resources already handle this case. When their device goes, they forget it and keep working. A vertex declaration is not a resource, so it needs the same behaviour by another route. After its device has gone, GetDevice on a declaration should fail cleanly instead of returning stale memory.

Today Direct3DVertexDeclaration9Imp keeps an `IDirect3DDevice9*` that it sets in its FVF constructor and in Initialize. GetDevice AddRefs that pointer and returns it. Nothing ever clears the pointer. Resources avoid the same trap because they are listed in DeviceResources pools, and ForgetDevice walks those pools when the device is torn down. A declaration is not a Direct3DResource9Imp, so it cannot go in a pool. Making it one, or adding a fifth pseudo-pool, would misuse the pool meaning and the `kPools` indexing.

I'll add a small non-copyable DeviceLink that holds the device wrapper and the DeviceResources it belongs to. Set registers the link in a new `mLinks` vector under the recursive mutex, after removing it from any list it was already on. The destructor calls `Set(nullptr, nullptr)`, which removes the link. ForgetDevice then also clears every link's device and resources and empties `mLinks`, so a link that outlives the device never touches the freed DeviceResources again.

The declaration's constructor and Initialize change to take a `ResourceDevice`. The declaration header then needs the two device headers. The tests pass `ResourceDevice{}` where they used to pass nullptr, and the GetDevice test passes `ResourceDevice{deviceInterface}`. If Initialize is called twice, the old registration is dropped before the new one is made. A null resources pointer still stores the device, which keeps the test path working. A test should check that GetDevice returns D3DERR_INVALIDCALL after ForgetDevice runs, and that destroying a declaration before its device leaves no entry behind.